Result-returning helpers, such as the benchmark host's `call`, can be invoked with their outcome silently dropped. A failed warm-up call then goes unnoticed, and the timing numbers get measured against a broken setup. These results should not be ignorable, and the benchmark should stop early when warm-up fails.

Today `Host::call` returns a `Result<json>` with no attribute. The warm-up loop calls it 20 times and ignores the return value, and it ignores the result of `direct_mask` too. If the sidecar rejects "mask" or the direct request fails, the loop carries on, and the timed rounds afterwards probably measure error paths instead of real work. The compiler says nothing because nothing asks it to.

I'm marking `call` `[[nodiscard]]` to match the helpers elsewhere that are getting the same treatment, so the compiler flags any dropped result. The benchmark's `main` then has to use both results. Returning 1 on the first failure is the simplest honest response; logging and continuing would still produce misleading numbers. Testing `direct_mask`'s return as a boolean assumes it converts to bool, which I still need to confirm. The rest of the benchmark body also needs a look for other unchecked `call` uses, because each one will now warn.